When a run is killed while it has a volume unmounted, the next start should put things back. If that run's record has a cut or damaged mount line for the folder it worked at, the volume cannot be mounted back, but today the read-only placeholder stays over the folder for good. The placeholder should come off, and the log should say that the volume was not mounted back and why.

Today mountBack returns at once when f.mounts is empty. When it is not empty, it checks whether the file system is NTFS and whether one of the recorded mounts is at the worked folder, and uses that to decide `proven`. A record whose line for that folder was damaged, or cut off inside the folder's name, has no RecordedMount for the folder. Nothing then takes off the tmpfs placeholder that the killed run left there, so the folder stays empty and read-only. Guessing how to mount the volume is not right, because the record cannot say how it was mounted. So I skip the mount but still remove the placeholder through VolumeLock::removeLeftPlaceholder. When that removal succeeds, I log a warning that names the device, the folder and the pid.

I compute `worked` first. The check has to run before the f.mounts.empty() return, because a record with every line cut still leaves a placeholder behind. I skip folders in heldByRuns, since a live run owns those, and I skip an empty folder. The later mount-back path does not change. The test should cover two cases: a line cut inside the folder's name, and a line that goes on after the folder. In both, it should check that no placeholder is left in the folder's mount stack, that the record is gone, and that the log says "Not mounting <device> back at <folder>".